A global parameter whose expression overflows, such as `1e308*10`, `exp(1000)` or `-1e308*10`, is currently accepted as infinity. Models then receive a value they cannot use, and nothing points back to where it came from. The same holds for entries of a parameter file, whether real or integer.

Such a value should be refused. The parameter should be left without a value, and the error should name it together with its file and line, its text and the number it gave. Anything that uses the parameter should fail and blame it. The largest finite numbers must still be taken.

Today EvaluateGlobalParams stores any number that expeval returns as long as the evaluation succeeds, so an overflow like `1e308*10` lands in numericValues as inf with status evaluated. EvaluateGlobalExpression has the same gap: it reports ZYR_OK whenever expeval succeeds. The parameter-file reader therefore stores inf into a real entry, or hands it to the int truncation for an integer entry. The evaluator is not at fault, because IEEE arithmetic simply produces inf. What is missing is a check on the result. The arithmetic can overflow even when no literal is out of range, and that includes expressions that go through a global parameter near DBL_MAX.

I want one place that evaluates and classifies the result as finite, not finite or unusable. EvaluateGlobalExpression then becomes a thin wrapper that is OK only for finite results. The parameter-file StoreValue switches on the classification, which lets it report the actual number (inf or -inf) through ShortestNumberText instead of a generic "cannot be used". Testing isfinite separately in every caller would also work, but it would duplicate the expinitchk/expeval/expfree sequence and its message. In EvaluateGlobalParams the check is local. When ok is set but the value is not finite, the parameter falls into the existing failure branch with its status left unset. The stderr message then says "which gives inf, not a finite number" in place of "which cannot be used", reusing OriginOf for the file and line. Because the parameter ends up without a value, the existing UnusableGlobalParamsIn blame still reads "which cannot be used", which is acceptable.

The edge cases I care about are negative overflow, exp(1000), and values just below the limit such as `1e308*1.7` or a global parameter times 1.0099, which must all be kept. Integer entries hit the non-finite check before the int range check. I also have to remember that NaN is not finite either.

The tests should cover both the text and the XML global-parameter formats, line 3 and line 7 respectively. They should check the -200 result, that IsGlobalParamDefined reports the parameter as undefined, that the other parameters are still evaluated, the exact stderr text, and that a later expression using the parameter fails with the blame string. The largest finite case must produce no stderr output. On the parameter-file side, the tests need to show that the entry keeps its old value, that reading stops at that line, and that the single-value interface refuses the value too.